Listing sessions is slower than it needs to be on large session folders. The search for two-byte markers runs over megabytes of tool output and only handles sixteen bytes per step, although most machines can handle more. Working out whether each file lies inside the archive folder also builds a new path object for every parent level of every file. I want both to get faster with exactly the same results. Matches must still be found at every position and at the very end of a line. A file must count as archived at any depth below the archive folder, never because of a shared name prefix.

Today `find_pairs` looks for the first place, from `from` onward, where either of two `BytePair`s begins. Where the build has SSE2 it does this sixteen bytes at a time, and a scalar loop over `a.at`/`b.at` finishes the tail. Each step compares a load at `p + i` and a second load at `p + i + 1` against the first and second bytes, after OR-ing in the `fold` mask. The library's memmem is byte-by-byte for such short needles, so this loop is where the time goes on big tool outputs. Doubling the width with AVX2 is the obvious next step. I cannot require AVX2 at build time, though, because the binary has to run on older processors.

So I plan a separate function built with `__attribute__((target("avx2")))`, which leaves the rest of the file compiled for the baseline. It is guarded by a flag that is set only for GCC-compatible compilers on x86 and x86-64, where I include immintrin.h in place of emmintrin.h. A small helper asks `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static, so each call pays only for a load. The AVX2 loop runs while `i + 33 <= n`, because the shifted load reads 32 bytes from `i + 1`. It returns a match offset straight from `countr_zero` on the movemask. Otherwise it returns npos and leaves `i` at the first place it did not examine. The existing SSE2 block and scalar tail then continue from that `i` unchanged, so there is no duplicated tail logic. I only take the AVX2 path when at least 64 bytes remain, computed as `n - std::min(n, i)` so a `from` past the end cannot wrap. Short lines don't justify the setup.

One thing I still need to check is that the AVX2 comparison mirrors the SSE2 one exactly, with `x | fold == first` and `y | fold == second` ANDed per pair and the two pairs ORed. Otherwise folded spellings could be found by one path and missed by the other.

The archive flag loop in `file_summary` starts at `path.parent_path()` and walks upward. It compares each level to `archive_folder` and stops at the root when `p == p.parent_path()`, building a fresh path, with its allocation, at every level. I plan to replace it with a comparison of path components using `std::mismatch` over both iterators. The folder must be exhausted and the path must still have a component left. This keeps the old meaning. An empty folder never matches. A file directly in the folder or deep below it matches. A path equal to the folder itself does not, because there is no remaining component. Root as the folder works because "/" iterates as its own component. Comparing whole components means "archived_sessions_old" is not taken to be inside "archived_sessions", which a string prefix check would get wrong. Relative paths behave the same way. I should probably still look at whether callers ever pass the folder with a trailing separator, since that adds an empty final component.

For tests, I want a table of archive cases through `file_summary` with a plain regular `FileStatus`, so no files are needed. It should cover direct and nested children, relative paths, root, prefix lookalikes, a file whose name starts like the folder, an unrelated folder, the folder itself, and an empty archive folder. The fast-reading test already places the setting at every offset. Its comment should now say 16 or 32 bytes. It should cover lines long enough to cross the 64-byte threshold and several 32-byte steps, so that matches straddling the AVX2 and SSE2 boundaries and the final byte are all found.

On machines without AVX2, or off x86, behaviour stays as it is.